The simulated phone cheats. It gets its list of characteristics by reading the device's attribute table directly, without ever asking the device. Its ATT requests, responses and pairing all pass through special shortcuts in the controller instead of going over the air. As a result, a device whose discovery responses are wrong or incomplete still passes every test, and pairing is never exercised as real SMP traffic. The central should behave like a real phone: exchange the MTU, discover services, characteristics and descriptors over ATT, and pair as an LE Secure Connections Just Works initiator. Scripts and records must keep working, and discovery needs a visible outcome in the records.

Today BleCentral never builds a PDU itself. Exchanging the MTU, reading, writing and confirming an indication each go through a controller helper (`air_exchange_mtu`, `air_read`, `air_write`, `air_confirm_indication`). The controller keeps a `central_request` and `central_handle` for each link, parses the server's answers in `central_receive_att`, and calls back into `on_mtu` and friends. `characteristics()` walks `controller_.attributes()` for declarations and CCCDs, so the phone knows the table the moment it connects. Pairing works the same way: `air_pairing_request` raises the request on the device, and when the SMP timeout fires on a link without its own host, the controller calls `on_pairing_failed` on the central directly.

This means a device with a broken discovery or SMP path looks healthy. The fix is for the central to own its end of both protocols. It should frame ATT and SMP PDUs itself, send them with `air_send_l2cap`, and take everything that arrives on L2CAP in a single `on_l2cap` entry point. That entry point routes ATT to an `on_att` parser and SMP to a `ble::smp::Initiator`. A security request is handled separately, as the phone's own choice. For discovery I will drive the shared `att/discovery` engine rather than write a second one. The `BleDiscoveredCharacteristic` list is filled from its results, with UUIDs reversed into the text byte order the rest of the simulator uses. I could keep the controller helpers and add a discovery helper next to them, but that keeps the parsing on the wrong side and leaves the table lookup available as a crutch.

Discovery becomes a queued ATT request like the others, so it waits its turn behind the MTU exchange. While discovery is in flight, an Error Response is expected, because it ends each discovery phase. So while `Att::kDiscover` is at the front of the queue, errors go to the engine and not to `on_att_error`. When the engine returns nothing more to send, I record `kDiscovered` with the count of characteristics found. If the engine reports `malformed()`, the record also carries text saying discovery was cut short. The MTU is set to the smaller of the size we asked for and the server's answer, and never below `att::kDefaultMtu`. An error in answer to the MTU request leaves the MTU at that default. Any PDU that does not match the outstanding request is recorded as `kUnexpected`, as is a notification or indication without a handle.

Script steps need care. A step that names its characteristic only by UUID, or that subscribes or unsubscribes and so needs the CCCD, must wait until this connection's discovery finishes. I park such a step with a flag and resume it from `finish_discovery`. `script_stop` clears the flag, and `connected_now` and `reset_link` reset `discovered_`. When an L2CAP sink is attached, the external host decides what to ask. In that case the central neither exchanges the MTU nor discovers on its own, and script steps do not wait for discovery.

For pairing, the initiator is built on connect with both addresses, using the new `link_address` on the controller, and with our identity address and IRK. I add a pairing timeout with a serial number, so that a stale timer cannot abort a later attempt. The controller needs matching changes. It drops the `air_*` ATT and pairing helpers, always hands the device's SMP frames to `link.smp`, keys its own SMP timeout with a serial number, and encrypts through `air_encrypt` with the LTK. The header needs `kDiscovered`, the new includes, and private inheritance from `InitiatorHost`.

Tests should check that `kDiscovered` reports the right count and CCCD handles, and that scripts by UUID wait for it. They should cover the MTU minimum and the 23-octet fallback on an error. Pairing should run end to end over SMP, with keys stored in the bond. A pairing timeout should report status 0xFF, and an abort should report the reason given by the central.